The in-game screen cannot currently be created by its class name "Tavelor2GameScreenGame", so anything that asks for a screen by that name cannot bring it up. It needs to be registered alongside the diary, difficulty and main screens so the game screen can be reached and shown.

RegisterScreensClasses runs once, guarded by a static flag. It maps string names to screen classes through RegisterClassName. It already registers TTavelor2GameScreenDiary and the diary's pages, such as TDiaryPageParticipant under "diary_participant_page". The game screen class, TTavelor2GameScreenGame, is missing from that list, and its header is not included. So a lookup of "Tavelor2GameScreenGame" probably fails, because creation appears to go through these name registrations.

The fix follows the existing pattern. I include "screens/Tv2GameScreenGame.h" next to the other screen headers and add one RegisterClassName call with the exact string "Tavelor2GameScreenGame". Order inside the guarded block should not matter. I still need to confirm that the header exists and that the class is constructible the way the registry expects, like the others are. A test should check that creating a screen by that name yields a TTavelor2GameScreenGame, and that calling the function twice causes no re-registration.